The enhancer and delay tests each carry their own hand-written copy of the "process in irregular pieces, compare with whole-block output" check, differing only in step and cap. Maintaining duplicates invites drift. Consolidate so both tests use one shared check, keeping current coverage.

Today the enhancer block-split test copies inL/inR twice, runs `whole` over all n samples, then feeds `pieces` chunks whose length grows by 7 modulo 300, starting at zero. After that it asserts both channels match. The delay test does the same with 11 and 3000. Only those two numbers differ. So I'll move the loop and the comparisons into one support helper that takes the two processors, the inputs, the step and the cap. Each test then makes a single call. Zero-length chunks occur whenever len wraps to 0, so the helper must keep issuing those calls, exactly as the loop does now.

The enhancer test also checks that a negative count (-5) leaves the buffers untouched. That check used to rely on l2 already equalling l1. Once the helper owns the buffers, I'll make fresh copies of inL/inR and compare against the inputs directly. That pins down the no-op more strictly, since it now checks the right channel as well as the left.